When a job opened with a message (for example a copied job with a damaged number) is saved, the user is asked first, and on Yes the file as it was is kept in a backup. Today that backup is the ordinary "deska.bak". The next normal SAVE that makes a backup can therefore replace the only copy of the file as it was. The file as it was should go into a backup of its own that later saves leave alone. The question should name that backup and say that later saves will not overwrite it.

Today the damaged-job path keeps the file in the same backup that ordinary saves use. The window test expects the No answer's message to name "deska.bak", and after Yes it expects "deska.bak" to hold the copied bytes. The other test builds the question text as "zůstane v záloze " plus "job.bak". When the user edits the job and saves again, that same name probably gets refreshed with the version just written. The bytes the user agreed to keep would then be gone after one more save, and those bytes are the only record of what the damaged file said.

The fix is to give the preserved file a name that the normal backup rotation never touches: the job's base name with ".puvodni" in front of the backup extension, so "deska.puvodni.bak" and "job.puvodni.bak". The question should say so, ending with ", kterou další uložení nepřepíší." so the user knows the copy is lasting. I could also stop making an ordinary backup after the first save of a damaged job, but that would change normal saves for everyone. A separate name leaves both mechanisms as they are. Because the fixture also clears "job.puvodni2.bak", a numbered name probably follows when one already exists, so a second damaged open does not overwrite the first preserved copy. I need to check how the name is picked in that case.

The failure cases need a second look. The old case put a folder at "job.bak" to stop the backup. That no longer blocks anything, because the backup no longer goes to that name. I replace it with a plain file named "drive" set as Glob.BakFilesDir, so the backup folder cannot be used at all. Both failure cases now set BakFilesDir, so the expected path is always BakFilesDir plus "/job.puvodni.bak". Cleanup removes "drive" instead of "job.bak". The "Záložní kopii … se nepodařilo vytvořit" message must name the new path. The other roads (SAVE AS under the same name, through another spelling or a link, EXPORT, SAVE AS at the program's end) have to use the same name too, and the SAVE AS / end test switches its bak variable to match.

For the window test, one unchanged save proves too little. The user answers Yes, then I run two rounds. Each round types a rectangle with different corners, saves from the File menu, and waits until the job file differs from what it was. Each round then checks that no question appeared and that "deska.puvodni.bak" still equals the copied bytes. The change before each save matters: it makes each save write new content, which is exactly when an ordinary backup would be refreshed. Two rounds matter as well, so the preserved copy survives more than one step of the ordinary backup cycle.

The header comments in both test files should state the new promise: the file is kept in a backup of its own, the later saves leave it as it is, and the backup stays under the name the question gave. A failed backup still leaves the file untouched and offers another name.